The command-line sender formats latencies with its own private helper: per-message lines and the p50/p95 summary use it. The window also shows latencies, and the two can drift apart in how many decimals they print. Latency text should follow one rule everywhere it appears: two decimals below 10 ms, one below 100 ms, none above that. The command-line output should look exactly as it does today.

Right now this file has a local `milliseconds(qint64 us)`. It divides by 1000 and prints two decimals below 10 ms, one below 100 ms, and none beyond. `line()` uses it for each result's latency column, printing "-" when `latencyUs` is negative. `summaryLine()` uses it for the optional p50 and p95 figures. The window needs the same formatting. Copying the helper would leave two rules that can disagree, so I'm moving it next to `sendOutcomeText` and `sendOutcomeKey`, where outcome text already lives, as `sendLatencyText`. The header comment will state the rule with examples. This file then calls the shared function and drops its own.

The body stays identical, so the thresholds are unchanged: strictly below 10 and strictly below 100, and 10.0 ms prints with one decimal. The negative-latency "-" fallback stays in `line()` and is not folded into the shared function, because the summary only formats values that are present. The window code that should call the new function probably still needs updating, and I'll check it uses the same rule. A test should pin down the boundary outputs: 9999 µs gives "10.00", since rounding happens after the threshold check, 10000 µs gives "10.0", and 100000 µs gives "100". The command-line columns and summary text should come out byte-for-byte as before.